When the kill switch is on, it blocks all traffic outside the tunnel, including the local network. Users want to keep reaching LAN devices such as printers and NAS boxes while the kill switch is armed. So the kill switch request needs a way to ask the helper to let local-network traffic through.

Right now, parsing a killSwitch command accepts only the `on` field in the known-field list and builds a `KillSwitchRequest` from `on.toBool()` alone. The client's `setKillSwitch(bool on)` sends only that field. There is nowhere in the protocol to say "but allow the LAN", so the helper can only install the full block. I'll add an `allowLocalNetwork` protocol field and add it to the known list for killSwitch, so it doesn't get rejected as an unknown field. I'll make it optional: if it is undefined it means false, which keeps the full block for older clients. If it is present and not a bool, that returns its own error, matching how `on` is validated. `KillSwitchRequest` needs a second member, and whatever applies the firewall rules probably needs to honour it. That part still needs a look.

On the client side, `setKillSwitch` gains the parameter and always sends it. The engine's new arming call passes only `true`, so the header probably gives the parameter a default of false. Tests should cover four cases: the field missing gives false, true gives true, a non-bool gives the new error text, and the field is no longer reported as unknown.